The posting frame currently lives under the documents module. Cash handover, vouchers and settlement all depend on it, even though it is shared posting machinery and not specific to documents. It should sit in its own place so these callers stop reaching into documents. Handover behaviour must stay exactly as it is.

In the cash box code, HandOverCashBox checks the put-out and put-in amounts with NumberInRange. It then runs its writes inside documents::PostingTransaction and takes the handover time from documents::PostingNow, which it formats into fsrq. The frame (transaction, clock, Refusal, EntryField, BeginFrame) is now meant to be a module of its own, syt::posting, under core/posting/posting.h. So this file has to follow that move: it should include the new header and qualify both calls with posting:: rather than documents::. The lambda body, the time format and the amount checks stay as they are.

In the finance files I am also replacing the using declarations with a using-directive for posting. Here, though, only two names are used, so explicit qualification is clearer. The change should be a pure relocation. Tests that fix the clock through SetPostingClock should still see the handover time come from that clock. A failing check inside the transaction should still roll everything back.